Adding a resident with "create account" stalls other requests. For a new account, the generated password is hashed inside the write transaction, and hashing is deliberately slow, so every other writer waits on it. Registration, invitation acceptance, password reset and password change are being fixed the same way, and apartment residents should match. The hash should be ready before the transaction starts, and the outcome must stay correct if the account appears or disappears in between. The apartment field reader also parses the request body a second time, which it does not need to do.

In add_apartment_resident, the transaction opens, the resident is added, and only then is a UsersRepository built. It looks up the email and, for a new account, calls domain::hash_password on a random 12-character token. That slow hash runs while the transaction is held. I will build the repository before the transaction and check find_by_email there. If no account exists yet, I generate the password and hash it at that point. Inside the transaction I look the email up again. If an account now exists, it is linked as before and the precomputed hash is simply unused. If none exists but I have no hash, the account was there at the first check and is gone now. Hashing inside the transaction again would bring the stall back, so I answer 409 and ask the caller to retry. The outbox mail still uses the plain password I generated. Tests should check that a new account gets a working password from the mail, that an existing account is only linked, and that other requests are not held behind this one.

Fields reads the body in two ways: through http::Body for texts, flags and integers, and as raw JSON for presence and numbers. Its constructor currently parses req.body a second time and falls back to an empty object. Body probably already keeps its parsed document. If it does, Fields can hold a const reference to body.raw(). body is declared before raw, so it is constructed first and the reference is valid.

In number(), a decimal string that from_chars reports as result_out_of_range already ends up at the general body.fail. I am adding an explicit branch for that case so it is obvious that it is rejected with the field's message. The behaviour stays the same. A test should send an overly large numeric string and expect that validation error, and should check that presence checks through has() still work for null members.